The benchmark's direct import path builds its import header and its one-set flag through app-layer helpers, so it is tied to the command-line app's internals. The host add-in and the import command now prepare imports another way. The benchmark should prepare its imports the same way, so its timings measure the path real imports take.

Today TimeImport fills an app::ImportHeader with the kind, date and, for TI_Venda, the doc type and third party. It then calls app::WriteImportHeader to put that header on the MovImportacao, together with the batch's terminals and syncs. It passes app::OperationPassesOneSet(scenario.kind) to Execute. The import command and the add-in are moving to an ImportRequest in importacao/import_request.h. That request holds the header, terminals and syncs, and it writes the header onto the import. The app-side header, import_sets and reading_checks includes are going away from the command. If the benchmark keeps calling the app helpers, it follows a different path from the real callers and pins the app layer in place.

So I will build an ImportRequest from the header and the batch's terminals and syncs, call request.WriteHeader(import), and take the one-set flag from request.OneSet(). Execute still receives batch.terminals and batch.syncs directly. I need to check that the unqualified ImportHeader resolves in this file's namespace. I also need to check that OneSet matches what OperationPassesOneSet returned for every scenario kind. A bench run over the sales and no-document scenarios should still import successfully, and break on the first failure as before.